Dialogs and message boxes the calculator opens, such as warnings, notes and the memory file open and save dialogs, can come up partly off the screen or larger than it. This happens most on small or scaled screens, and when the window frame turns out different from what was guessed. Windows left on a screen that went away also stay lost, and only the calculator's main window comes back. Every window the program opens should appear whole on the screen its owner stands on, shrunk when it cannot fit, and any of them stranded off-screen should return with the calculator.

Today the screen-keeping code knows how to centre a window that is not yet shown (Centre). Centre moves it by its guessed frame corner and leaves a FrameWatch behind. Once the real frame is known, FrameWatch calls KeepWithin, which only nudges the window onto the available area. Centring is never redone with the true frame, so a window centred on a guess can end up off-centre but inside. That is fine for the main window, but nothing similar exists for dialogs. Message boxes and file dialogs are shown with whatever size and position Qt gives them, and their owner is picked ad hoc in another file: the active window, else a visible QMainWindow.

I want FrameWatch to serve two purposes, so I give it a small mode: either centre again with the real frame, or keep the window where it is but move it onto the area. For a centred window, recomputing CentredWithin with the real frame is what the first placement meant. For a kept dialog, a resizable one may have been sized for its owner's frame and be a little too big once framed. So when minimumSize differs from maximumSize I shrink it with SizeWithin before calling KeptWithin. The least size passed down is minimumSizeHint expanded to minimumSize, so a layout is never squeezed below what it can show. The "move by the difference between geometry and pos" trick already lives inside KeepWithin. I pull it out as MoveTo so every path moves the window itself, whether or not pos() counts the frame.

FitToOwner sizes a dialog before exec. It takes the owner's screen and that owner's frame as the best guess of what the dialog will get, and uses the size the dialog was given if WA_Resized is set, else its sizeHint. The watch is then left with an empty guess, so any real frame triggers a follow-up. The owner lookup moves here as Owner. It must skip popups, because a context menu is gone right after its action, and walk to the popup's parent window. When nothing is active, it should still prefer a visible main window and fall back to a hidden one, so a dialog has a screen. BringBack resizes a resizable stranded window to fit and centres it on the given screen. The main window will call it for every other visible, non-minimised top-level Window or Dialog that stands on no screen.

The callers change too. The box-showing code drops its local Owner and uses the shared one. QMessageBox and QFileDialog become heap objects guarded by QPointer. FitToOwner attaches a FrameWatch parented to the dialog, and the owner may be deleted while exec runs, so the dialog could go with it.

There are edge cases to watch. A null dialog or a screen-less owner must make FitToOwner do nothing. A fixed-size window must never be resized, only moved. The watch must detach once it has acted, and the window pointer is a QPointer in case the window dies first.

Tests should pin these down. A dialog bigger than the owner's available area should come out no larger than the area minus the frame, and no smaller than its least size. A fixed-size dialog should keep its size. Once::Centred should re-centre with a changed frame, while Once::Kept should only move the window inside. Owner should skip a Qt::Popup to reach its parent's window. BringBack should land a stranded window centred on the given screen.